On Wayland under KWin, keyboard navigation of the menu bar misbehaves when a menu is open. Pressing Left or Right in an open menu should move the highlight to the next title. If that neighbour is a plain command and not a menu, the highlight does not land on it properly: Qt asks the compositor to activate the window, KWin refuses, and the refusal is logged. The arrow should close the menu and highlight the command cleanly once the main window has the keyboard back, with no compositor complaint.

Today `keyPressEvent` hands Left and Right straight to `QMenuBar::keyPressEvent`. That is fine while the bar itself holds the focus. On Wayland, though, an open menu is a popup window that holds the keyboard focus itself. If the bar lights a command (an action with no menu) from that state, Qt first tries to activate the main window, and KWin denies the request. So I have to step in only in that case: a popup is open, the focus window is not our window handle, and the neighbour in the arrow's direction has no menu. When the neighbour is a menu, or when our window already has the focus, Qt's normal path works and I return false.

I will not try to force activation or light the command at once. Instead I find the neighbour by wrapping the index of `activeAction()` in `actions()` with `sens`, keep it in `m_enAttente`, and close the popup. If the focus is already back after the close, I light it straight away. Otherwise I wait for `QGuiApplication::focusWindowChanged` to report our window, which means connecting in a real constructor instead of inheriting QMenuBar's. `m_enAttente` is a QPointer, so an action deleted in the meantime just yields nothing. `allumer` clears it before use, so a later focus change does not light it again. `allumer` then calls `setActiveAction` and `suivre`, which probably moves the keyboard focus onto the bar the way the other paths do. The header needs the new constructor, the two methods and the member.

A test should check several things. Right from an open menu onto a command ends with that command highlighted and no menu open. Left wraps around from the first title. An arrow onto a neighbouring menu still opens it through Qt. A focus change to some other window lights nothing.